In the MultiRun summary window, scrolling sideways through the summary items pushes the run's ID out of sight, so you lose track of which row you are reading. The data grid can already keep its leading columns in place, but that ability is built into that one grid and nothing else can use it. The summary grid should keep the ID column fixed by default. A Lock button on its toolbar should step through keeping the ID, then the ID and scenario, then ID, scenario and environment, and then back to the ID alone.

Today GridView builds its frozen columns by hand. In setFixedColumns, once fixed_ is above zero and a model is set, it creates a second QTableView as a child of the grid. That view shares the grid's model, selection model and delegate, takes no focus, hides its vertical header and scroll bars, copies the edit triggers, and ties its vertical scroll bar to the grid's in both directions. syncFrozen shows or hides it, hides every column from fixed_ on, and copies the column widths. layoutFrozen places it over the left edge, and it is called from the resizeEvent and updateGeometries overrides. A scrollContentsBy override keeps the vertical positions in step.

All of this lives in GridView's private members and overrides, so only GridView can use it. The MultiRun summary grid is a QTableWidget, not a GridView, so it cannot get frozen columns without copying roughly forty lines of overlay code. A copy would also mean fixing every layout or scroll-sync bug in two places. I will pull the overlay out into a small widgets helper that attaches to any QTableView. It exposes a count of locked columns, the inner view, and a layout call. Overriding the summary grid's events instead would tie the fix to that one class again, which is the thing I want to avoid.

GridView becomes a thin user of the helper. syncFrozen reduces to setting the count to fixed_ when locked and to 0 otherwise. updateGeometries asks the helper to lay itself out. The resizeEvent and scrollContentsBy overrides and layoutFrozen go, along with their declarations in the header. The member type changes, a forward declaration is added, and the QScrollBar include is no longer needed. In setGridModel, re-pointing the old view at the new model is not enough, because setModel gives the grid a fresh selection model. I will delete the helper and build a new one, then set the delegate on its view. So the helper now exists whenever a model is set, even with nothing locked, and a count of 0 must hide it. Before any model is set, frozen_ is null, and syncFrozen has to keep checking for that. I still need to confirm that the helper itself tracks column widths, resizes and vertical scrolling, and carries over the edit triggers, since GridView no longer does any of that.

In the summary window's constructor I will attach the helper to grid_ with a count of 1. I will add a "Lock" action with the object name SBLock, a tooltip, and a shade icon to the toolbar. Triggering it sets the count to count % 3 + 1, which cycles 1, 2, 3, 1. The header gets a forward declaration and a fixed_ member.

The test should load a summary file and find the helper as a child of the grid. It should then trigger SBLock three times and check that the counts run 1, 2, 3, 1. At the end, column 0 should be visible in the frozen view, column 1 should be hidden, and the frozen view's model should be the grid's own model.